The game holder keeps, for each robot, the slot it came from in a public member named just `slots`. That name is easy to misread as something about the choice slots rather than a per-robot lookup. Callers and tests should read the per-robot slot through a clearer name that says what it holds.

Today `KvGameHolder` keeps three parallel public vectors: `robots`, `machines` and `slots`. `slots[k]` is the choice slot of robot k. `SetupBattle` appends to it next to each machine, and both the abandon path and `Clear` empty it. The trace sampler and the outcome collector read it by robot index. Beside `choices`, which is itself indexed by slot, a bare `slots` suggests a list of slots and not a per-robot mapping. I am renaming it to `robotSlots` and not wrapping it in an accessor, because `robots` and `machines` stay plain public members and this one should match them.

The rename has to reach every use: the header declaration and its comment, the push and both clears in the holder, `Sample` and `Collect`, the test fixture's `Arena` helper, and the GameHolder test that expects {1, 3}. Other users probably exist, so I will check the build for any I miss. No behaviour changes, so the existing test that checks the slot order is enough.